The code that calls glibc's vectorized math routines (exp, tanh, sin, tan, in 4-lane AVX2 and 8-lane AVX-512 forms) uses the raw vector-ABI mangled symbol names, such as _ZGVdN4v_exp, directly at every call site. Names like these are unreadable. They hide which width and which function is meant. They also invite questions about why identifiers start with an underscore and a capital letter. I want the call sites to read clearly while linking to exactly the same glibc symbols. I also want a short explanation of why these functions have to be declared by hand. Behaviour must not change.

Right now the file opens with an extern "C" block that declares eight functions under their raw symbol names: _ZGVdN4v_exp, _ZGVdN4v_tanh, _ZGVdN4v_sin and _ZGVdN4v_tan taking and returning __m256d, and the _ZGVeN8v_ family for the same four functions with __m512d. The QuadMath and OctetMath wrappers call these names directly. Each call reinterprets the GCC vector type (Quad or Octet) to the intrinsic type and back. The declarations are needed because glibc's libmvec ships no header for these entry points. The symbols exist only under the names that the x86-64 vector function ABI mangling scheme produces.

The problem is readability and hygiene, not correctness. Identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation in C++. Spelling them as ordinary declared names in user code is technically out of bounds, even though it links fine. The names also encode meaning that a reader has to decode: "d" versus "e" stands for the ISA class, and N4 or N8 stands for the lane count. Nothing at the call site says this.

A plain wrapper function defined in the file would also give readable names, but the wrapper would still have to call the mangled name somewhere. That leaves the reserved identifier in place. So I will use GCC's asm label syntax: I declare VectorExp4 and the other functions with __asm__("_ZGVdN4v_exp") and so on. This gives the C++ side a readable identifier and tells the assembler to emit a reference to the exact glibc symbol. It adds no extra call layer. The names I pick put the lane count at the end (Exp4, Exp8) so the width is visible at each call. I keep the extern "C" block, so no C++ name mangling interferes. A short comment above it will explain the missing header and what d and e mean with their lane counts, so the next reader does not need to look up the vector ABI.

Some details need care. The declared parameter and return types must stay __m256d and __m512d so that the vector calling convention matches what libmvec expects. The declarations sit before the #pragma GCC target regions. That arrangement already works with the current declarations, and changing only the identifier does not affect it. Each asm label string must match character for character. A typo would become a link error, or it would bind the wrong function, for example a tan call quietly landing on the tanh symbol. I will check all eight pairs carefully. The wrappers in QuadMath and OctetMath then only swap the callee name; the reinterpret_casts stay exactly as they are.

Nothing else in this file should refer to the old names beyond those eight call sites, but I still need to grep the project for any other use of _ZGVdN4v_ or _ZGVeN8v_. Other translation units may declare the same symbols themselves. The link setup against libmvec stays the same, because the emitted symbol names do not change.

For testing, the important thing is that the emitted undefined symbols are unchanged. Inspecting the object with nm should show the same eight _ZGV names as before, and none of the Vector* names. Functionally, the existing saturation model tests should compare QuadMath and OctetMath results lane by lane against scalar std::exp, std::tanh, std::sin and std::tan. That catches any label that is mapped to the wrong function. AVX-512 coverage depends on running the test on a capable CPU.